The Memo control can load its lines from a file and save them back with CRLF line ends, and this has its own file-based tests. Nothing in the application appears to need Memo to touch the filesystem, so this is surface area that has to be maintained and tested for no benefit. Memo should stay a plain in-memory text control with no file I/O. Its line and text behaviour must stay exactly as it is.

Today `Memo::loadFromFile` opens the path as a binary `std::ifstream` and reads the whole content through `istreambuf_iterator`. It returns false if the open fails or the stream goes bad, and otherwise hands the content to `setText`. `Memo::saveToFile` writes `text()` to a truncating binary `std::ofstream` and reports `!out.fail()` after closing. The `MemoFiles` fixture, an alias of `TempDir`, tests three things: the CRLF output byte for byte, including 8-bit text; that LF-only files load; and that failures return false and leave the lines as they were. None of this seems to be reached from the application itself, so I'm removing the feature rather than keeping it alive only for its own tests.

I'll delete both declarations and their comments from the header, the two definitions, and the `<fstream>` and `<iterator>` includes that only they used. `<utility>` stays. I also remove the `MemoFiles` alias and its three tests. I still need to check whether `TempDir`, `read`, `write` and `path` have other users before I touch that helper. If they do, it stays. Before deleting anything I'll grep the whole project for `loadFromFile` and `saveToFile`, so no caller breaks.

Line handling does not change. `setText`, `lines()` and `text()` keep the behaviour that the surviving `Lines` tests pin down: splitting at every kind of line break with no trailing empty line. Those tests, plus a clean build with no dangling references, are what should confirm the removal.